The fetch benchmark tool only takes a single address, so it can measure one large download but not how the download component behaves when the program works through a batch of many files one after another. Per-file overhead between tasks never shows up. It also cannot reach a local benchmark server whose certificate comes from the benchmark's own certificate authority rather than one the system trusts. It should accept several addresses, fetch them in sequence with one component, and report the total time, file count, bytes and rate. It should also accept a CA file to trust, and exit nonzero if any file comes up short.

Right now `main` parses options and then takes the first argument that does not start with `--` as the only URL. It builds one `DownloadTask`, calls `addTask` once, and polls `g_ended` every 5 ms. It then prints seconds, bytes and MiB/s, marking the run incomplete when `g_total` is negative or differs from `g_endValue`. That is enough for a single-file comparison in bench/run.sh. It cannot show what a batch costs, and a batch is how the program really uses the component: many tasks through one instance, where setup and teardown between files matter as much as raw throughput.

I will keep one component and one `DownloadTask` and loop over a vector of URLs. For each URL I set `task.url`, clear `g_ended` and set `g_total` back to -1 before `addTask`, then wait for the end event. The resets have to come before the task is added, or the callback could fire before I clear the flags. Creating a component per URL would be simpler, but it would measure the wrong thing, because the program drives one component through a whole batch. The timer starts once before the loop and stops after it, so the reported time covers the whole batch, including whatever the component does between tasks.

The polling interval matters once files are small. A 5 ms sleep adds up to 5 ms of dead time per file, which would swamp the real per-file cost with many small files. I will drop it to 200 microseconds. That is still cheap on the CPU for a benchmark and keeps the granularity well below what is being measured. Waiting on the event with a condition variable would remove the slop entirely. But the callback is a plain function pointer writing globals, and a short sleep keeps the change small.

For the certificate, I will add a `--ca FILE` option that hands the path to `tarnis::setTestCaBundle`. That is probably declared in download/curl_setup.h, so that header gets included; its behaviour is worth a quick look. Since `--ca` is applied while parsing, before any task is added, the bundle is in place for every download. `<cstring>` looks unused and can go, and `<vector>` comes in. The usage text and header comment should describe the multi-URL form, the new option, and the batch.sh script that will use it.

Several edge cases need care. A refused address still exits with 1 straight away, naming the URL, and skips the summary. Bytes are summed from `g_endValue` across files, and a counter of incomplete files drives both the "(incomplete)" suffix and the exit code. The output line gains a file count printed with `%zu` from `urls.size()`. Any existing caller that parses that line, probably bench/run.sh, needs checking, because the fields after the seconds shift. With one URL the behaviour otherwise matches the old tool.

A test should run the tool against several files of known sizes. It should check that the reported file count and byte total match and that the exit code is 0. It should also check that one truncated or size-unknown file yields "(incomplete)" and exit code 1, and that a refused address ends with 1 and names that address. A run with `--ca` pointing at the benchmark authority should succeed against a server using its certificate.